When the service gives no answer at all to an index request, the sync engine still reports an "unknown error" and carries on as if the session were fine. It should treat that the way it treats a failed login: report a network error, log in afresh on the next pass, and use the quick reconnects. The test that checks backed-off retries is also timing-fragile. With short retry delays, an automatic retry can land during the "passes right after a failure" check. Both tests need to describe the intended behaviour and should pass reliably.

Today, faultsLoseNothing expects a dropped index request (Fault::Drop, status 0) to end with "unknown error". In onIndexReply the failure branch only calls sessionExpired for a 401. Any other failure just fails and ends the pass, leaving loggedIn set. I am making status 0 there clear loggedIn and call quickReconnect, as a failed login does. The status should then probably read "network error", so that data row changes to match. The other rows keep their expected text.

retriesWaitLonger sets a 40 ms retry base, forces one failing POST to i/, and then runs a single pass. It expects that pass to cause no new request. That check races the retry timer: with a 40 ms base, a scheduled retry can fire while the pass is still settling, and the count of 1 then fails. I will split the test into two phases instead of adding sleeps. In the first phase the base is 60000 ms, so no timer retry can arrive, and I run three passes to show that none of them re-sends the failing note. In the second phase I drop the base back to 40 and kick an immediate pass with the rig's passNow. Then I wait for the retries to arrive on their own.

Because passNow adds a request whose timing the test controls, the interval from the first try to the second means nothing. I compare the gap between tries 4 and 3 with the gap between tries 2 and 1, which are both timer-driven. I also raise the wait target to 5 requests and the upper bound to 9 to allow for the extra request. The shorter 200 ms settle still guards against runaway retrying. The note must keep its edit and content throughout, and the existing recovery check at the end stays.